While splitting runs, the results list (ListView2) gets slower the longer it grows. Each added row costs more to lay out, so big runs drag and the window feels sluggish. Both lists should stay fast however many rows they hold. They should keep their current look and behaviour: one captioned column of fixed width, rows of one height, single selection, removal by Delete or double-click, and the same tooltip. The results list should also keep following the newest entry without scrolling after every single row.

Both lists are currently QTreeView instances set up to act as flat lists: no root decoration, items not expandable, uniform row heights, and no last-section stretch. A tree view still does its own item layout as rows are added, and that is where a long, growing results list pays. A QTableView stores row heights as a plain section-size list in its vertical header. If I hide that header, set it to Fixed resize mode and give it a default size of font height plus 2, appending rows costs almost nothing. To keep it looking like a report list I turn off the grid and word wrap, select whole rows, keep single selection, and turn off tab-key navigation so Tab still moves between controls. The horizontal header now carries the caption, its font, left alignment and the event filter and mouse tracking that the tree header had. Form_Load sizes column 0 through horizontalHeader().

In the header I switch the forward declaration, both view members and removeSelectedEntry to QTableView. I also add a private scrollResultsToEnd and an m_scrollPending flag, probably so that several appends in a row lead to one scroll to the end instead of one per row. I still need to check where appends trigger it and that the flag is cleared once the scroll happens. The tests should pin down: one column with section 0 at 467, Fixed vertical resize mode, a hidden vertical header, the unchanged tooltip and models, and Delete or double-click removal still working on both lists.